A report list fed from a row source with a very large row count, a million say, hands every row to the tree view. The view's first paint and its scrolling then cost more as the count grows, so a huge ledger opens slowly. The list should open and scroll as fast at a million rows as at a few thousand. The user must still see one scroll bar over every row, keys like End and PageDown must still reach any row, and every row number the list reports or accepts must stay the source's row.

Today, with a source set, ReportModel reports the whole source count to the view, so model()->rowCount() equals the source's count. The source is only asked for nearby blocks, but the QTreeView itself still walks and lays out a million items. That is probably why the first paint grows with the count even though the data is fetched lazily. Callers and tests lean on this: they build model indexes from list rows, read verticalScrollBar, and use visualRect and indexAt as if view rows were source rows.

My plan is to have the model show the view only a window of the source, ReportModel::sourceWindow rows, and move that window as the user scrolls. Once the window is not the whole list, the view's own vertical bar only spans the window, and QTreeView resets its range in updateGeometries anyway. So I hide that bar and add a separate one, rowScrollBar, over every row, with its value as the top row in sight. For lists without a source it just mirrors the view's own bar: same range, page and value, both ways. Bending the view's own bar to a larger range would mean fighting every geometry update, so I go with a second bar.

Because view rows stop being source rows, the list must translate everywhere. currentRow and setCurrentRow work in source rows. I also add cellRect and rowAt so that nobody needs model indexes, plus scrollToTop and scrollToBottom, which must mean the list's ends and not the window's. I override currentChanged and selectionChanged to track the current row. When the window holds neither the current nor the selected row, I keep them in m_farCurrent and m_farSelected, so that scrolling away does not drop the current row. m_currentColumn remembers the column it was made current in.

Input is the hard part. Keys need the rows they move from and to inside the window before QTreeView handles them, so keyPressEvent readies the window and moveCursor maps the action. The wheel and the user's bar move the top row. The window moves only when the top row comes near its edge, and that check is queued to run once. Moving the window changes the view's bar, and that change must not echo back, so guards such as m_moving and m_showingTop stop the recursion. Other edge cases are a window at the source's end that is shorter than sourceWindow, a resize changing the page, deleteAllRows hiding the bar, and a few appended rows needing no bar at all.

Other callers have to change with this. The benchmark helpers and the ledger view tests must use rowScrollBar, rowCount, cellRect and rowAt instead of the view's bar, model row counts and visualRect/indexAt. The million-row source test should now expect model()->rowCount() to be sourceWindow while list reads still cover every row.

For tests, one should append rows and check that the shown bar stays the twin of the view's own bar through scrolling, setCurrentRow, a resize and deleteAllRows. Another should check that scrollToBottom asks the source only for the last screen's rows and the window's first row. A benchmark should scroll a million rows step by step, recording the longest step and how often the window moves.